When --trace names the same file as the firmware image, the tool truncates that image before reading it. The load then fails or works from an empty file, and the user's firmware is gone. When --trace names the serial port being programmed, trace text is written down the line to the unit. Both mistakes are easy to make, for example by reusing a path, a link or a bare device name. The tool should refuse either target with a clear usage error. It should also leave an existing trace file untouched whenever the firmware file cannot be loaded.

Today runHeadless opens the --trace target as soon as the options are parsed. It opens it WriteOnly | Truncate, with "-" meaning standard error. This happens before the firmware file is checked and before any port is considered. The ordering is the cause: if the trace path is the firmware file, the truncate empties it before comprobarFichero ever reads it. Nothing compares the trace path with the ports either. So a trace aimed at the port's device node opens the port and writes frames into it.

Comparing strings is not enough, because the same file can be reached through a symlink, a hard link, a relative spelling or a bare port name like ttyUSB0. I want an identity check. On POSIX I compare st_dev and st_ino from stat. I avoid std::filesystem::equivalent there because, as I understand it, it refuses to compare when one side is a device, and a serial port is exactly that. On Windows I use equivalent with an error_code and treat any error as "not the same". Either path missing means "not the same", so a fresh trace file never trips the check.

I gather this into a small class that holds the trace name. It answers why the trace may not go where asked, and opens it later. For the firmware check I pass an empty file under --status, since no file is read then. For ports I skip simulated backends (es_puerto_simulado). I fall back to nombre_puerto(index) when a port argument has no name, and resolve the name with ubicacion_puerto, which prepends /dev/ to bare names on POSIX. "-" and no --trace skip every check. The refusal goes through usageError before anything is opened.

The second part is ordering. The trace must open only after the firmware file passes. In the single-port path I remove HeadlessLoader::run and spell its steps out in runHeadless. It calls comprobarFichero; on failure, a new falloFichero fills in the port and ends with "file-error" without ever opening the trace. Otherwise it opens the trace, hands it to the loader through a setter, and calls runPuerto. In runVarios the loaders are built with a null trace, and so is the loader that checks the file. The trace opens after the shared file check, and each loader receives the stream. Opening can still fail, so runVarios needs the usageError callback, passed as a std::function.

One cost is that the firmware-file check itself is no longer traced. I accept that: any frame or line traced happens at the port, after the trace is open. The --trace help text should also say the trace never goes over the firmware file or the port, so the refusal is not a surprise.

Tests should pin down several behaviours. A --trace equal to the firmware file, or a link to it, is refused and leaves the firmware bytes unchanged. A --trace naming the port's device (a pseudo-terminal served by a simulated unit fits) is refused, and the unit sees no stray text. An existing trace file keeps its contents when the firmware file fails to load. A normal trace file still fills during a successful load that leaves the sample image in flash. The process helper probably needs a configurable timeout for the longer load runs, and the multi-port path deserves the same refusal check.